In the thumbnail grid, pressing Shift with an arrow key only moves the selected cell, just like a plain arrow key. It should extend a range of cells from the spot where the Shift selection started, the way range selection works in other grids. Users then get the familiar way to pick a block of files from the keyboard.

Right now keyPressEvent clamps the target cell and calls moveSelection(to). That goes through the onSelectCell check and then setSelection, which sets sel_ and selEnd_ to the cell. The Shift modifier is never looked at, and nothing remembers where a range began. I want the grid to keep a GridRange whose current field follows sel_ and whose anchor stays fixed while Shift is held. Every path that moves the selection (setLayout, setSelection, selectAll, and the partial-cell branch of mousePressEvent) has to reset the anchor with moveTo(cell, false), so the two never drift apart.

The easiest approach is to add an extend flag to moveSelection and leave setSelection with one job. moveSelection saves the anchor, calls setSelection (which resets it), and puts the saved anchor back when extend is set. A move refused by onSelectCell, or one outside the grid, then leaves the anchor alone. I'll add an anchor() accessor so callers and tests can read it. Marking the block uses markRange, which clears any older marks first. The test should pin down that moving back past the anchor flips the block, that landing on the anchor marks only that one cell, and that a plain move takes the anchor along with it.